The run pre-coder is tied to the block-sort workspace. Filling a block writes into the workspace's packed-word memory, and expanding a block reads the workspace's blockText and blockLast. Because of this, the pre-coder can only be driven or tested after sort or inverse buffers are allocated and the workspace fields are set by hand. The pre-coder should work on plain byte buffers that the caller owns, with no dependence on the sort machinery. Its output must stay the same.

Today fillBlock takes a BlockWorkspace. It reinterprets packedBlock as a byte array, works out its closing index from workspace.capacity minus BLOCK_CLOSE_SHORTFALL, and stores the last index in workspace.blockLast. expandBlock, in both its FileOutput and ImageOutput overloads, reads blockText and blockLast from the workspace. ImageOutput also keeps a reference to the workspace, though only for memory. So the pre-coder knows where the sorter keeps its buffers. To exercise it, the caller has to allocate sort or inverse buffers, copy block bytes into blockText, and free everything again, even on the failure path.

I plan to pass plain values instead. fillBlock will take a uint8_t pointer, a size_t capacity and an int32_t blockLast passed by reference. The closing logic stays the same, only computed from capacity. Each expandBlock overload will take the text pointer and its blockLast. ImageOutput will hold a WorkMemory reference. The header needs <cstddef> for size_t. I am choosing explicit arguments over a smaller interface type, because the only things used are a buffer, a length and an index, and the callers already have all three. On the decoder side, decodeBlocks owns the block memory and hands text and blockLast to its write callback. The encoder side, which calls fillBlock with the packed block, still needs a look so that it passes the same memory and capacity as before.

The tests should fill a buffer of exactly blockFactor times BLOCK_UNIT bytes. If a block ever ran past its capacity, it would write out of bounds, and sanitizers would catch that. The tests should expand straight from a vector's data, and keep checking that a last block without the end marker still takes the damaged-file exit.